Two test suites each define their own identical fake of widgets::Desktop. One is called RecordingDesktop in the bookmarks window tests and the other FakeDesktop in the browser form tests. Both record crawl-window requests and browser URLs. The duplication is getting harder to maintain, and the tests should share one recording desktop double.

The bookmarks window tests define a RecordingDesktop in an anonymous namespace. It overrides openCrawlWindow and openBrowser and pushes each request into the public vectors crawls and browsers. The browser form tests repeat the same class under the name FakeDesktop. Any change to the widgets::Desktop interface means editing both copies, and the two could drift apart. I'll move the class into a shared test header, ui/RecordingDesktop.h, inside the test namespace. That namespace already holds NginxServer, so it fits the existing convention.

The bookmarks file keeps working without edits to its fixtures because a using test::RecordingDesktop declaration brings the name in. The browser form test changes its member to test::RecordingDesktop. The shared class has to keep the same member names, crawls and browsers, and the same recording behaviour, so existing assertions still hold. I'll probably also need to make sure the header is on the test include path. Other tests may have similar fakes that are worth checking. No new test is needed, because the existing suites pin down what the double does.